Every file in a listing run currently asks exiftool for the same declared tag list. When image, document and audio columns are all shown, a JPEG is asked for ID3 tags and an MP3 for EXIF tags, and a plain text file with no tag columns is still sent a request. I want each file asked only for the tags its kind of file can use, and files that need no tags skipped entirely. Some columns, such as a document's edit time, also need exiftool's numeric value rather than the printed text, and should get it as the key's value.

Today ExifToolAskOnly takes a single list of "[Group] Name" keys for the whole run. Every request names that list, and an empty list, or any key that is not letters, digits, "-" and "_", makes the run ask for every tag. A question for an undeclared tag also switches the run to every tag. So the declaration cannot say which files a tag is meant for. A mixed folder pays for irrelevant tags on every file, and one malformed key throws away the narrowing entirely. There is also no way to get the numeric form of a tag.

I'll split declaration into two steps. ExifToolBeginDeclaration starts an empty set, and from then until StopExifTool a file with nothing declared for it gets no request. ExifToolAskOnly then adds keys for a scope: every file, or one content branch picked by ChooseContentBranch of the extension. It adds to what is already declared instead of replacing it, so each column group can declare its own tags. I'm keeping the old call form by giving the scope a default of Every. A key the tool cannot name becomes declared but never asked, which keeps the run narrow. A trailing "#" declares the numeric form. It goes before any printed tags, even when the run falls back to every tag, so that the number is the first value under the key. Declarations only affect requests not yet sent, so read-ahead answers made without them have to be dropped. The implementation and the callers that prepare columns still need a look.

A test should declare tags across several branches and read ahead a mixed set. It should check that each file names its branch's tags with the numbers first, that the text file with nothing declared sends no request, and that a question beyond the declarations asks every tag, still with the numbers first.